Tidying the Trash throws away records that are still wanted. The desktop's own tools, such as gio and trash-put, write an item's record first and move the item in afterwards. If a tidy runs in that gap, their fresh record is removed and the entry can no longer be restored. A booking also protects any record that carries the booked name, not just the one it was made for.

Two problems lie outside tidying:
- A volume's Trash is found by device number. This puts it in the wrong place under bind mounts, and inside btrfs subvolumes.
- A long removal that moves many items can leave many booking lists behind.

Today `tidy_trash` drops a record whose entry in files/ is gone unless something holds an flock on the record file itself. A move in progress protects its record by locking it, and a temporary `.vantorel-record-` file being written is protected the same way. Nothing protects a record written by another program. gio and trash-put write the `.trashinfo` first and rename the item in afterwards, so a tidy in between finds an orphan and deletes it. The old test never covered this; it only checked locked versus unlocked.

I want the rule to be: a record without its entry goes only in two cases. The first is when our own move booked it and that move's process is gone. The second is when the record is older than `kOrphanAgeSeconds`, which is one day. A day is far longer than any real move takes, so a foreign record written before its item is always still fresh. A record booked by a live list stays however old it is.

Bookings move into a `.vantorel-bookings` folder inside the Trash. Each entry there is "NAME/DEVICE/INODE", so a booking covers the exact file and not whatever later takes its name. A list that cannot be read, such as a directory standing where a list should be, has to count as booking everything. Being cautious costs a later tidy; guessing wrong costs a record. A list whose holder no longer holds its lock is removed along with what it booked. I prefer this to locking each record file, because a single list per call avoids one lock per record. It also lets a tidier see bookings without opening every record.

The tests need an `age` helper that backdates mtime, a `booking_list` helper that writes the lists exactly as a move does, and `names_in` for comparing folder contents. The main tidy test should check these cases:
- A fresh foreign record and an unreadable list both keep records.
- A dead list goes.
- A record recreated under a booked name is still dropped.

Beyond that, I want a stress test in which one thread moves 300 items with the same name while two threads tidy in a loop. A foreign record is dropped in during the run. Every surviving entry must still have its record. A companion test drives real gio (under dbus-run-session) or trash-put beside our moves and tidies, and skips when neither tool is installed.

Separately, `volume_top` climbs parent folders while `st_dev` stays the same. That breaks in two cases. A bind mount of an inner folder shares the device, so its Trash should sit at the bind point but lands elsewhere. A btrfs subvolume has its own device, so a Trash gets made inside the subvolume, where no tool will find it. `mount_point_of` should compare mount ids through `mount_place` and fall back to the device only when no mount id is available. A subvolume item whose rename fails with EXDEV should be reported with a clear message saying it lies in a subvolume apart from its volume's Trash. In that case no Trash is created in the subvolume and no record is left behind. Both checks belong in `MoveToTrashInMountNamespace`, which needs `points` and `btrfs` folders in the fixture. The btrfs test skips if mkfs.btrfs or the loop mount is unavailable.

One more test covers the call API: 200 moves made through a single `TrashCall` must produce exactly one list, and the bookings folder must be empty once the call ends. The as-user test switches from `forget_trash_entry` to `TrashEntryRecords` using `note` and `forget`.